The test helper that queries a local named through dig fails spuriously on slow or heavily loaded machines. When named does not answer quickly, dig gives up and the answers come back missing. The tests should wait long enough for named to respond under load, and not flake.

Right now `ask` runs dig against 127.0.0.1 on the given port with "+tries=2" and no explicit "+time", so each query gets dig's default per-try timeout and only two attempts. On a busy machine named can be slow to reply to its first queries, and dig then prints nothing for that query. The helper just parses whatever answer lines come back, so a slow reply turns into missing records in `into`. The test then fails for reasons that have nothing to do with what it checks.

I want each query to keep trying for a bounded total of about 30 s. So I set "+time=5" and "+tries=6", and I note that budget in the comment above `ask`. Retrying inside dig keeps the single dig run for the whole batch, which is cheaper than looping dig from C++ and re-parsing. A named that never comes up still fails within a bounded time. With this change the test should pass under load and only wait longer when named really is slow.